When a view passes on a command it does not handle, the command goes to its window and then to the main frame and application, skipping the document. The main frame's own route does include the document. Commands from a pane should travel the same order as menu commands: view, document, window, frame, application.

Today the order of the route is written out in several places. CMainFrame::RouteCommand and RouteCommandUI each walk it by hand for the active view: view, the child's document, the child, then OwnCommand and the application. CChildFrame, in turn, gives every view it creates a fallback that chains its own RouteCommand with RouteFrameCommand. That fallback has no document step, so a document command raised from the view, probably from a key or the context menu, never reaches CSampleDoc. The copies have already drifted apart.

I want the order defined once, as a route object that CMainFrame::RouteFrom builds from a child and a view. Either may be null, and the document is derived from the child. CMainFrame::RouteCommand and RouteCommandUI then use it for the active child. For this to work, the child frame, the application and the frame's own stop each become a command target.

In CChildFrame the view should be routed from itself and its own window, not from whatever is active. This matters with split panes, where the pane issuing the command may not be the active one. The lambda captures the raw view pointer, which the splitter owns. That is probably fine, because the route only lives for the call.

RouteFrameCommand goes away, so any other callers of it still need a look. Tests should pin down three things. A command only the document handles must work when issued from a non-active pane. The order of the stops must hold. A route with no child must still reach the frame and the application, and an id no target claims must stay disabled.